When a mix is abandoned and its encoder is destroyed, GStreamer's audio encoder can keep hold of the first frame for good, so the frame is never released. Tearing down an unfinished encoder should leave nothing held. The partial file is still discarded.

Right now the destructor only sets the pipeline to GST_STATE_NULL. If the encoder is brought down while it is still handing on its first frame, the headers sent ahead of that frame hit a flushing pad. GStreamer's audio encoder then returns without releasing the frame. I can't fix that inside GStreamer, so the encoder has to come down idle. Before going to NULL, the destructor should send end-of-stream and wait, with a bound, for what is queued to be encoded. The queue holds at most kQueuedBytes, so a two-second kDrainWait through check(..., true) should be plenty.

That drain is needed only when nothing has ended the stream already. It should be skipped if finish() has run, if a failure is recorded, or if there is no source. So I'll add an ended_ flag and set it in finish() as well. The file is still left for its owner to remove. A test should destroy an encoder right after its first push and check that no frame or buffer is leaked. It should also check that finish() followed by destruction sends end-of-stream only once.